When the CLI cannot reach its server, it spools a record, start or stop to send later. Any consent given on the command line for a run in a closed billing period is dropped, meaning the --closed-ok flag, its reason and who gave it (--by). On a later flush the run is then refused, or it is stored without the stated reason. The consent should be spooled with the entry and used when the entry is finally sent.

Besides its kind, key and spool time, a SpoolEntry holds only the run, the selector and the stop time. So encode and decode carry nothing about closed-period consent. storeEntry then calls recordRun, startRun and stopRun without it. I'll add closedOk, reason and by to the entry. The kept author will be the raw --by text, not a built author, so thisProcessAuthor can resolve it at send time with program set to "tarvex-cli". Those three go at the tail of the spool line in both encodings. decode then checks a single total count: its own fields, 7 for a stop and 4 otherwise, plus 3. That replaces the per-kind size checks. Lines in the old layout will probably no longer decode, which needs a look at how a stale spool is handled.

The reason text can hold tabs, line ends and commas, so it goes through escaped/unescaped like the other texts. The spool round-trip test should cover that with non-ASCII in by. The CLI test should send a stop with --closed-ok, --reason and --by to an away server. It should then check that the stop keeps all three and that an entry given no consent keeps closedOk false.